When someone types into the calculator page's size or retention-period field and a digit would take the value past its limit, the field silently drops it. Nothing tells the user why, so it looks like the keyboard failed. When that happens, the toolkit's tool tip should appear beside the field with the allowed range, for example "Allowed: 0 to 50000" for size and "Allowed: 0 to 365" for the period. Other refusals, such as letters, a plus sign, a leading zero or a blank, should stay quiet. The hint must never cover the field or what was typed in it.

Today `fieldsRefuseBadInput` only retypes text into `m_lineEditGT` or `m_lineEditSaveTime` and compares what the edit keeps. For "50001" the size field keeps "5000", and for "366" the period field keeps "36". The user gets no explanation for either. The test pins down the filtering but nothing about feedback, so I want each data row to also say which hint, if any, should be showing.

I'm adding a `hint` column. It is empty for the rows where the refusal is about form: "+5", "05", "1a2" and " 7". It carries the range text for rows where the value would overflow: "50001", "123456" and "366". I'm also adding "60000", which keeps "6000". In that row the refused character is a trailing zero, not a large digit, so the check has to be on the resulting value and not on which key was pressed. Accepted values such as "120" and "365" must show nothing.

The hint should come from the toolkit's own tip, `kivui::ToolTip`, not Qt's `QToolTip`, because that is what the rest of the application shows. Its state is global, so I call `HideTipImmediately()` before typing and again at the end. Otherwise a tip left over from an earlier row, or from another test, could make an empty-hint row fail or pass by accident. The comparison reads `IsVisible()` and `Text()`, so a hidden tip counts as no hint.

I also focus the edit explicitly and type into `QApplication::focusWidget()` rather than the pointer I looked up. The tip is probably tied to the field that has focus. Typing through the focus widget proves the keys reach the real field. If focus ends up somewhere other than a line edit, the cast yields null and the test fails loudly instead of testing the wrong thing. For placement, I walk the top-level widgets and find the visible one named "ctooltip_label", which I expect to be the tip's label. I then check that its geometry does not intersect the edit's rectangle mapped to global coordinates, so the hint sits beside the field rather than on top of it.

The production side still needs work. The line edits or their validators currently just reject the character. They need to detect that the rejection came from the upper bound, then show the toolkit tip positioned clear of the field. The device editor's number fields, channel count and recommended rate, have the same need and similar test rows, so the behaviour probably belongs in shared code rather than only in this page.